The VELK4 CUDA stages hard-code the default network's sizes in many places: the stage header, the model header and the Wigner host code. Examples are 64 channels, 16 coefficients, grid points, chunk sizes, four SO(2) steps and a 256-value low-order block. The comments also disagree with the layouts. The atom scratch is documented as [A][1024]. The grid scratch sizes are spelled out as literals. The stage kernels also each repeat the same pair prologue and norm arithmetic. Every size should have a single source that every part checks against, and the shared per-thread pair, norm and sphere-product steps should live in one place.

Right now the stage header declares its own kMessageChunk, kGridChunk, kGridPoints and kGridRows. Its helpers loop to literal 64 and 16. The model header keeps a separate set, kVelk4Channels, kVelk4Coefficients and the rest. The block slot enum hard-codes kSo2WeightM1 = 17, kSo2GateWeight = 21 and kAttnQkScale = 24. The Wigner validation compares against 6400 and 256. None of these is tied to the others. If one drifts, a kernel silently reads the wrong stride, or the payload check accepts a shape the kernels were not compiled for. I plan to put every size in one shapes header, models/velk4/velk4_shapes.h, in the velk4 namespace. Both the stage header and the model header will include it. The model's kVelk4* constants become aliases of velk4::kChannels, kRadialFunctions, kBlocks and kOutputs, so the payload check and the kernels read the same numbers. kVelk4Coefficients goes away in favour of velk4::kCoefficients. Its remaining users probably need a look.

I will derive the slot enum offsets from kSo2Steps and kSo2Gates and size the DeviceBlock arrays with the same names. Then I add static_asserts that the last enumerator plus one equals kVelk4ModelSlots and kVelk4BlockSlots. That catches an inserted slot at compile time. It is better than leaving the 17/21/24 literals and hoping someone updates them.

The Workspace comments get fixed. atom_scratch is [A][16][64], which is the same 1024 values per atom but in the layout the stages actually use. The grid sizes refer to kGridScratchValues and kGridPackValues instead of literal counts, so the numbers cannot go stale.

On the device side, each pair kernel repeats the same opening steps. It computes blockIdx*blockDim+threadIdx, returns past n_pairs, bisects the offsets for the centre, converts the double vector to float and takes the regularised length. I will add thread_item, thread_pair, pair_vector, atom_pairs and a PairVector-based regularised_length. I will also change pair_centre and is_self_pair to take the PairGraph instead of loose pointers. Every call site has to move to the new signatures. thread_pair deliberately does not filter out self pairs. A self pair's outputs are zero, but the stage still has to write them, so it calls is_self_pair where it writes. I will document that rather than skip the pair and leave stale values. On the norm side, block_norm_statistics gives mean 0 and inverse 1 when the norm is disabled. normalized_value applies the scale by degree and adds the bias in the scalar row only. Both factor out loops the FFN and attention stages probably duplicate today. block_norm_statistics is written for thread 0 only, and the caller must sync before other threads read the result.

The bare grid product launcher becomes launch_sphere_product. It runs the whole to-grid, pointwise, from-grid chain with per-step failure messages in a SphereMessages record. The callers in the grid stage and the head need rewriting. The contract has to say that left, right and spare are overwritten and that out may alias left or spare. single_product saves callers from spelling out batch 1 with zero strides.

On the host, the Wigner code uses kWignerL2TensorSize and kLowOrderBlockValues. The VELK4C uploads also collapse into one upload_arrays fold. It keeps the queue order and skips empty arrays as before.

For testing, the outputs should be bit-identical before and after on a periodic system that contains self pairs, with the norm both enabled and disabled. I also want the payload size validation to still reject a wrong l=2 tensor size.